On the start window there is a ten-second countdown that starts the drill automatically. The teacher's controls are the "choose other phrase files" button and the underlined line telling which phrase files are in use. If the teacher moves the mouse toward either of them, the countdown can run out just before the click, and the drill starts anyway. The countdown should wait while the mouse is over either control, and resume once the mouse moves away.

Separately, the file chooser should open in the same place and with the same filters as the app's other phrase-file pickers, not always in the home folder.

Today the start window already pauses its countdown in some cases. It calls sospendi() while a drag is in progress and while the phrase list opened from AvvisoFrasi is on screen, and riprendi() when those end. Mouse hover does nothing, so a teacher reaching for the "altre" button or the avviso line can be beaten by the timer. Both widgets are created in this class, so the simplest hook is to install an event filter on each and override eventFilter on FinestraIniziale. I'd rather do that than subclass them or add hover signals. AvvisoFrasi is rebuilt in mostraFrasi, so I must install the filter there, every time a new one is made.

The risk is unbalanced pause/resume pairs. I'll keep a pointer, sotto, to the widget currently hovered. Enter pauses only if nothing is hovered yet. Leave resumes only if sotto is that same object. Hide counts like Leave, because a widget that is hidden or replaced while under the cursor may never send Leave, and the countdown would stay stuck paused. I still need to check how sospendi/riprendi nest with the drag and elenco pauses. If they are simple flags rather than counters, hover ending during an open list could resume too early. sotto probably needs to be a QPointer, or cleared when avviso is destroyed, so it never dangles. I'll pass the event on to QWidget::eventFilter and return its result, so I don't swallow anything.

For the file dialog, I'll route dialogoFile through scegliFileFrasi from ui/luoghi.h. That way the start window shares the app's usual folder and filters instead of hardcoding QDir::homePath(). Tests should pin down three things: hovering either control pauses the countdown, leaving resumes it, and hiding or rebuilding the hovered avviso does not leave the countdown paused forever.